Native test programs can't currently be run under a wrapper command such as valgrind. The test runner only knows how to put a cross-build emulator in front of a program. I want an environment variable, VANTREL_TEST_WRAPPER, that holds a command line. When it is set on a native build, every program the tests launch should run under that command.

The program must still see exactly the argv[0] the test asked for, because tests check how the program reports its own name. Cross builds that use an emulator should keep working as they do now.

Today `run_program` builds the command line from `emulator_words()`, which splits `VANTREL_TEST_EMULATOR` on `\x1f`. If that list is non-empty and `args` is non-empty, it appends `-0` and `args[0]` so qemu-user sets the guest's argv[0]. It then appends the program path and the remaining arguments. On native builds it overwrites `argv[0]` with the requested name and calls `posix_spawn` on the program directly. Emulated runs use `posix_spawnp` to find the emulator. Both pass the parent's `environ` unchanged. There is no hook for a native wrapper.

The hard part is argv[0]. A wrapper like valgrind, given a path, runs the program with that path as its argv[0]. I can't just put the wrapper in front and pass the program path, because tests that rely on a bare name like "foo" would then see a full path.

My approach is to create a symlink named argv0 inside the per-run `temp_dir`, pointing at `std::filesystem::absolute(program)`. The target has to be absolute because the link lives somewhere else. I then prepend that directory to PATH in the child's environment only, and hand the wrapper the bare name. The wrapper resolves it through PATH, and the program still sees the name as given.

That means the child can no longer inherit `environ` directly. I'll copy it into a vector of strings, rewrite the `PATH=` entry, and pass my own envp to both spawn calls. One case to check: if the environment has no PATH entry, nothing gets prepended. The wrapper would then fall back to its default search and probably not find the link. That's worth keeping in mind but seems unusual in a test environment.

The PATH trick only works when argv0 has no slash. If argv0 contains '/', I skip the wrapper and run the program directly. An empty wrapper variable is treated as unset. The emulator keeps priority over the wrapper, since a cross-built binary can't run under a native valgrind anyway.

I'll split the wrapper on single spaces. That means no quoting, which is enough for a valgrind command line with options. The `\x1f` splitter then becomes a general `split_words(text, sep)` so both cases can share it.

One emulator behaviour changes slightly: I'll now always append `-0 argv0`, where argv0 falls back to the program when `args` is empty. Previously `-0` was added only when `args` was non-empty. This seems harmless, since the argv0 is the same.

For spawning, I pick the call from the first word. If `words[0]` equals argv0, it's the plain native case and I use `posix_spawn` on the program path. Otherwise `posix_spawnp` looks up `words[0]`, whether that is the emulator or the wrapper. One corner case is a wrapper or emulator whose first word happens to equal argv0. I'll accept that as unlikely.

The symlink lives in `capture`, which outlives the wait. It should also be checked that nothing else named argv0 is written into that temp directory. The stderr file uses the fixed name "stderr", and the stdout file uses "stdout" unless a stdout_path is given, so a program with either of those names would collide.

A test should run a native program under a simple PATH-resolving wrapper, with a bare argv[0]. It should confirm the program still reports that exact name and that its output and exit status come through. It should also confirm that an argv[0] containing a slash, and an empty wrapper variable, both run the program directly as before. On emulated builds, the existing argv[0] checks must still pass.